Today the program only looks for Serveur_config.INI in the folder it runs from, and it also writes its pages and its version into that same folder. An installed copy has to find its configuration in the user's or the system's configuration folder. A file the administrator put in the system folder must be left untouched. When no file is found, the message should list every place that was searched.

At the moment, startProgram takes a single folder. It reads Serveur_config.INI from that folder, treats the folder as the application folder where pages are written, and writes the program's version back into the file once the database connection is open. This works for a copy run from its own directory. For an installed program, the executable's folder is the wrong place to read from and the wrong place to write to. I am splitting the two roles. The configuration comes from a ConfigLocation that the paths module finds, and it probably carries the chosen path and the list of places searched. The application folder becomes a separate argument. StartupState gains configPath so the main window knows which file was used. The message for a missing file or a missing key becomes configurationError, whose details list the searched places. The version is written only when the file may be written. A file in the user folder gets it. A system-folder file keeps its bytes exactly.

I keep the old single-folder overload, which now delegates, so existing callers and tests keep their behaviour. Callers in main should still be checked and switched to the locator. The tests should cover three things. A user-folder config gets the version line appended with CRLF. A system-folder config stays byte-identical. When nothing is found, the message stays the same and the details contain each searched place.